Compacting a library while the caller still holds one of its storages loses data. The compacted copy replaces the file, but anything the caller writes afterwards through its storage goes to the old file and disappears. Compacting should be refused in that case so those writes land in the library.

Defragment writes a compacted copy beside the file, calls CloseSubStorage, releases root_, and then uses std::rename to put the copy over rootPath. Releasing our own interfaces does not close storages the caller got earlier, such as one from CreateSubStorage. The file probably stays open through them, and the rename can still go ahead. The caller's later writes then go to a file that is no longer at the path. Checking whether the rename failed does not catch this, because it may not fail.

My plan is to open rootPath myself with StgOpenStorage in kReadMode right before the rename. If that open does not return S_OK, someone still has the file. In that case I release the storage, remove the temporary copy and return FALSE. I do not reopen the root. The header comment has to say that Defragment is refused while a caller's storage keeps the file open and that the manager is then left without a root. If the open succeeds, I keep the storage open across the rename and release it afterwards, so nobody else can open the file in between. The existing rename-failure path, which reopens the root, stays as it is.

The test should hold a sub storage and trigger compaction through RemoveElement. It checks that RemoveElement returns false and that the message is "Unable to defragment file". It then writes a stream through the held storage, closes everything, and confirms the new stream is in the file and the removed element is still gone.